The decoder's radio state event reports only the receive frequency. Many radios run split, so the transmit frequency can differ from the receive frequency. Today nobody reading a listing, the retained broker topics or Home Assistant can see where the radio actually transmits. The radio event and its published state should report the transmit frequency too.

Today the radio event from the decoder carries the kind, the address and frequency_hz, and mode and ptt where they are known. Nothing in it tells the transmit frequency. The page collector test pins the exact dictionary strings for the radio events at address 94, for example {"kind":"radio","address":"94","frequency_hz":14286000}. Once the radio state carries a transmit frequency, those strings gain a trailing tx_frequency_hz field. Split is off in that capture, so the field equals frequency_hz: 14286000 in one event and 14287000 in the other. I add the field to the end of the event rather than emitting a separate event. That keeps the deduplicating dictionary at seven entries with the same entry order.

Other things must follow. The retained per-radio topics probably need a tx_frequency_hz topic, which should match the tuned frequency while split is off. Home Assistant discovery needs a second frequency sensor. The broker test for the refused frequency must now allow 7100000 to appear as the other VFO's frequency, but never as the selected frequency_hz and never as tx_frequency_hz. The rigctl run for each model should check split with the transmit VFO.